Splitting semicolon-separated subject lists into elements is done by several private copies of the same helper. The check files call them under different names (`Elemente`, `gost::Elemente`), and there is a separate `IstEines` test alongside `gost::IstEinerVon`. One shared splitting helper and one membership test should serve every check, so the duplicates stop drifting apart.

Today the list module keeps its own `Elemente` in an anonymous namespace. That function returns an empty `QStringList` for an empty string and otherwise splits on `kTrenner`. The Gost check files call an `Elemente` too, sometimes qualified with `gost::` and sometimes unqualified. So each caller depends on whichever helper name lookup finds in its namespace. The course-type code has its own private `IstEines` for "equals one of these literals". I am making the splitter public as `ListeElemente` in `mivo`, next to `ListeElement`, and moving a public `IstEinerVon` there too. I am not reaching for the gost copies from elsewhere, because the list module is where the separator lives.

Every loop in the schwerpunkt, fremdsprachen, abiturfach, aufgabenfeld and vertiefungskurs checks switches to the shared name. The gost definitions of `Elemente` and `IstEinerVon` probably have to go so no overload ambiguity remains; that still needs a look. A test should pin down that an empty list yields no elements rather than one empty string, and that order is kept.